Two pieces of code both need to answer "is this the same recorded picture?" and "where does this picture sit in a frame list?", and each has its own private copy of that logic. The copies can drift apart. Frame identity and lookup should be defined once, so every user agrees on them.

Right now the decode-ahead code has an anonymous-namespace same_frame and position_in. DecodedGroupCache has its own same_frame, and Group::position repeats the same guess-then-scan loop. Two frames count as the same when both get_offset() and get_data_file() match. The lookup tries the guessed index first if it is in range, then scans the whole list, and returns -1 when the frame is absent. Both copies agree today, but nothing keeps them that way. If either one ever adds a field to the identity test, the cache and the prefetcher would quietly disagree about which picture is which.

I'll move same_frame and position_in into the header beside ZRFrame as inline functions and delete the private copies. Group::position stays as a one-line forwarder, so its callers don't change. Both files then need to include that header, which is probably already the case. Behaviour should not change, including an out-of-range guess and a frame that is missing. A test can cover a correct guess, a stale guess, a negative guess, no match on offset alone when the data files differ, and a frame that is not in the list.